The bank-swap tests should pin down that a kernel mark buried inside a longer word in bootcmd, such as "xker1", is left alone while the standalone mark before it is swapped. Today the first-mark case repeats a bare "ker1", which mixes two behaviours into one expectation.

The "OnlyTheFirstMarkCounts" entry in kBankCases uses bootcmd "ker1 ker1" on bank 0 and expects "ker2 ker1", with bootargs "a=fs1 b=fs1" becoming "a=fs2 b=fs1" and notice digit '2'. Two standalone "ker1" tokens in one bootcmd is a shape that real configs probably never have. It also ties the test to one particular choice about duplicate bare marks, a choice the swap logic may need to revisit. What the case should really guard is that only the leading mark changes and later text stays byte for byte the same.

I am changing the second token to "xker1", so the expected bootcmd becomes "ker2 xker1". The case still checks that only one replacement happens, and it now also covers a "ker1" that sits inside a longer word. I leave bootargs as they are, because the fs1/fs2 expectation already exercises a second mark on that side. The name and notice digit stay the same. I still need to look at the swap implementation to confirm how it finds the first mark, and that it gives this result for "xker1".